Saving the quiz history as CSV is written out twice. The progress window does it one way, with careful error handling, cancelling, and the system's reason for a failure. A timing program does it another way and checks nothing. These can drift apart. The saving should live in one place beside the history itself, so both callers behave the same and a test can pin down which side refused.

The file I'm editing is a timing program. Today it opens a QSaveFile, writes History::csvHeader(), and writes a History::csvRow per quiz from History::eachQuiz while counting rows. Then it commits without looking at any result. frmProgress::cmdCsv_Click does the same loop, but it also tracks errno at the failing step, cancels writing when the read comes back bad or moved aside, and turns the error into a refusal. A single history-level saveCsv can return the read Result, the written Outcome and the row count. With that, the window only reports, and here I just take the row count.

There are edge cases to keep. The loop stops at the first failed write. A damaged history, or one that can't be read, cancels the staged file so the target stays as it was, and it still reports movedAside. The history module now needs StagedFile and HistoryText, and this file no longer includes HistoryText.h or QSaveFile. A data-driven test should cover four rows: a good save giving 2 rows, a blocked target giving NotAFile, a damaged history moved aside, and a newer history refused as Newer.